A new user with an empty bank directory cannot fill in the transfer header. Today the form treats the database as closed unless the bank directory is loaded. So typing a bank code and account number does not complete the IBAN, even though that needs only the country table. Bank name and BIC should still be typed by hand, while the IBAN is computed as usual.

Right now `mainDatabase()` returns the main database only when `AppState::instance().DatabaseOpen` is set. That flag seems to mean "the bank directory is loaded", not "the database file is open". Every caller therefore gets nullptr on a fresh install. That includes the header handlers behind fields 3, 8 and 9, which call `BlzVerlassen`, `KontoVerlassen` and `LandVerlassen` through `kopfVerlassen`, and probably the readers and the transfer as well. With nullptr they cannot compute an IBAN from bank code and account. I'll split the two meanings. `mainDatabase()` will check `MainDatabase().isOpen()`. A new `bankDatabase()` keeps the old `DatabaseOpen` test for bank name and BIC lookups.

I won't relax the meaning of `DatabaseOpen` itself. Other code probably relies on it to mean "a bank directory exists". Without the directory, leaving the bank code field or the country field should not look up the bank. Those handlers fall back to `KontoVerlassen`, which only completes the IBAN. The user's typed bank name and BIC stay untouched. The takeover options gain a flag so the transfer also skips bank and mandate lookups. That flag is set elsewhere and still needs checking. A test should follow a new user through the whole flow. It starts with an empty data folder and no stored client. It types the holder, bank code, account and creditor ID, then checks that the IBAN is filled.